The rounded-rectangle path helper in the drawing code is private to its source file, so other drawing code that wants rounded corners cannot reuse it and has to duplicate the arc math. Make the helper available to other code through the shared drawing header, with its behaviour unchanged.

Right now RoundedRect sits in an anonymous namespace in the drawing source file, just after Panel and before Plate. It starts a new sub-path, adds the corner arcs at radius r, and closes the path. It fills nothing and strokes nothing, and Plate uses it for its rounded corners. Because it has internal linkage, no other translation unit can call it, even though callers that draw rounded shapes probably want exactly this path. The simplest fix is to take the helper out of the anonymous namespace and keep the signature. I would rather not copy it, or make it static in a header, because that duplicates the arc math.

Giving it external linkage means it needs a declaration in the header next to Bevel, Mix and Panel. That declaration should carry a comment saying it only adds a closed path with corner radius r. I still need to check that no other file already defines a RoundedRect with the same signature, because that would now cause a link clash. A test should pin down that Plate's output is unchanged. It should also check that a caller in another file gets the same closed path after calling the helper.